The new-table launchers do nothing today. The toolbar's new-table button, the main menu's new-table item, the tables list's new-table item and the databases list's new-table item are all treated as launchers still to come. They should open the multi-table creation window, and it should be a single window owned by the main window, whichever launcher is used. Each launcher should do nothing when no connection is open. When the database changes, the open window should follow it, the same way the script window already does.

At the moment btNtabela and MenuItem262 sit in the launchersToCome list, so they come up as actions that do nothing. MenuItem39 in the object lists' menus and MenuItem223 in the connections panel are not enabled. wireConnectionsPanel sets refreshEditorWindows to call FormShow on the script window only, and a comment there says the multi-table window will be added after it later. The window now exists in schema/uCriarMultiTabelas.h, so it is time to wire it up.

I'll add one member slot, TfrmInicial::btNtabelaClick. It returns early when connectionOpen() is false and otherwise hands off to TfCriarMultiTabelas::btNtabelaClick(this). All four launchers will connect to that slot. I don't want a separate lambda for each, because the guard and the owner need to be the same everywhere, and passing `this` makes the main window the parent. The static call presumably reuses fCriarMultiTabelas when it already exists, so repeated clicks bring up the same window. That needs a look, but the test depends on it. I'll remove btNtabela and MenuItem262 from launchersToCome, and enable MenuItem39 and MenuItem223 next to their connections. In refreshEditorWindows I'll call FormShow through QMetaObject::invokeMethod, and only when fCriarMultiTabelas is non-null. This matches how the script window is handled through a guarded pointer, and it works because FormShow is probably invokable.

The list-menus test's actingItems has to gain MenuItem39. A new launcher test should fire all four launchers in turn. After each one it should check that the window exists, is visible and is the same object as before. It should also check that the window's parent is the main window and that all four items are enabled. Finally it should change the connection's database, call refreshEditorWindows, and check that lbBanco follows the change.